When a hyperlink in the program is clicked and no browser is installed, or the registered handler cannot be started, nothing happens and the user gets no word at all. The user should be told the page could not be opened and be given the address as copyable text, so they can open it elsewhere. The hyperlink tests should cover both cases.

Today wxHyperLink::OpenURL returns quietly in two cases: when there is no file type for the link's MIME type, and when that file type gives no open command. It also ignores what LaunchCommand returns, so a handler that fails to start is silent too. The hyperlink test even pins this down with a "quietly" check that nothing was logged. I'm routing every one of these failures to the shared report in the launch code, which logs an error whose text ends with a newline and then the address. An error box is the right place because its text can be selected and copied. The early return on an empty MIME type stays as it is.

In the test file, the recording launcher currently returns 0, which would now count as a failed start. I'll make it return a nonzero process id so the existing tests still see the launch as successful. The mail-only test changes to expect exactly one logged message that contains the newline and the address. A new test swaps in a launcher that returns 0, clicks a web link, puts the recorder back, and checks that the address is logged.